The interactive player can do nothing the simulator's window system does. You cannot switch cockpit views, open an external display window, resize a display, pin an external display to a vessel, or close one. The real simulator reopens a plug-in's mode whenever its surface changes size, so behaviour that depends on display size goes unexercised. The player should offer keys for these actions. Each action should say what happened, and each should be refused while paused, as the other display keys already are. The player should also show the scenario's loading notes once, after the first frame is drawn.

Today the player's command switch handles mode selection, power (O), focus (F3), display cycling, speed, pause, save and quit. Nothing in it changes a display's size or creates or removes a display. Pausing refuses the display's keys along with F1, O and F3, and the help text says exactly that. The scenario's warnings and the emulator's reading notes are never shown. I want five new commands: View on F8, OpenExternal on E, Resize on R, Pin on K and CloseExternal on X. Their help text should describe them in the same voice as the existing bindings, and the Pause help should list F8, E, R, K and X among the refused keys.

For F8 I step through sim::kCockpitViews, starting just after the view used last. I keep a view_ member whose starting value is one past the end, meaning no view yet, so stepping modulo kViews+1 and skipping that sentinel lands on index 0 first. I skip any view the scenario doesn't size in base_.viewSizes. If no view is sized, the message names the VIEW lines and says the view stays. The actual reopening goes through emulator_.switchView, which returns the same FocusSwitch record as the focus change, so the message can list the reopened displays and any stopped transfer in the way switchFocus already does. That reuse keeps the two paths consistent rather than inventing a second reporting format.

E looks for the first free name from Ext1 to Ext99 through findDisplay. It adds the display on the focus vessel at kExternalDisplaySize, marks it external, and opens the current mode name on it. It records transferShownElsewhere before opening, so stoppedByOpening can explain an interrupted transfer. It then points displayIndex_ at the new display so it is shown at once. The edge cases are no focus vessel and all 99 names taken. R cycles a fixed list of 232, 300, 369 and 512 square, then 500 x 400. An unknown size, or the last entry, wraps to the first. The message says the mode reopened only when the display has an instrument; otherwise it reports what it shows.

K and X only make sense on external displays. On a cockpit display they explain why: pinning is for E windows, and O switches a cockpit display off. I fold all five commands into a shared tail after the switch. Those cases break out of the switch, one name string is built for messages (F8, or the key in upper case, hence the <cctype> include), and one chain handles paused, then F8 and E, then no display, then the specific action. That avoids repeating the pause guard five times. X calls emulator_.closeWindow and notes that a running transfer goes on. I still need to check that closeWindow adjusts displayIndex_ or otherwise leaves it valid, because the test expects to land back on Left.

For the loading notes I use std::exchange on a started flag (hence <utility>). This appends base_.warnings, readingNotes() and idlePumps() to message_ once, after the first refresh, so they appear once the pages are drawn rather than before the screen exists. Each note passes through sim::printable.

The existing play test used "x" as an unbound key in mode selection. X is now bound, so that test needs a different key such as "z". The new test should load a docked scenario with VIEW generic and vc lines and check the exact F8 message with the reopened list. It should check that E creates Ext1 at 300 x 300 as "3 of 3" with the pump rate still visible, that K pins, that R goes from 300 to 369 and reopens Fuel Management, and that X returns to Left. A scenario with no VIEW lines should produce the refusal message for F8.